The records viewer window and the live plot window each carry their own copy of the same chart controls. Both have the same button row (Reset Zoom, Save Chart..., Export CSV...). Both have a save-chart flow that adds .png when the user gives no extension and shows an error when the write fails. Both have a CSV export flow that writes through an output file and reports failures. The copies can drift, and any fix or wording change has to be made twice. I want the two windows to share one implementation and to behave exactly as they do today.

Today RecordsWindow::buildButtons builds a QWidget by hand with a margin-free QHBoxLayout. It holds a hint label, a stretch, and three QPushButtons, each wired to resetView, saveChart or exportCsv. A private saveRequest helper fills a plat::FileRequest with a title, filters, confirmOverwrite set to true, and the directory of path_. saveChart asks ui_.saveFileName for a PNG or SVG path, appends .png when the suffix is empty, calls chart_->saveImage, and shows a message box on failure. exportCsv asks for a CSV path, builds recordsCsv(*records_), then opens, writes and commits a plat::OutputFile. On failure it abandons the file and reports the path and file.error(). LivePlotWindow has near-identical code. It differs only in the hint text ("follow" instead of "all"), in using lastDirectory_ as the starting directory and updating it afterwards, and in building its CSV from store_.csv over the column names.

I plan to move the shared parts into a small chart_files module. The first piece builds the button row from a hint string and hands back the row and the three buttons, so each window still makes its own connections to its own chart type and slots. The second saves the chart given the chart view, the UiServices and a starting directory. The third exports CSV given the UiServices, a directory and a callable that produces the CSV text. Passing a callable means the text is only built after the user picks a file, the same as now. It also lets the two windows supply different data sources without the helper knowing about records or the live store. A shared base window class is the other obvious option, but it would tie two unrelated widgets together just for a few buttons, so free functions fit better.

The live plot window has to remember the directory the user chose. The helpers should therefore return the chosen path, and an empty string on cancel. Today the live window updates lastDirectory_ before the write succeeds or fails, so I will keep it updating whenever a path was chosen, not only on success. The records window can ignore the return value, because it always starts from the records file's folder. The chart helper needs something that can save an image. Both chart views expose saveImage, so I probably need a shared base type or a template, and that needs a look. The .png default, the overwrite confirmation, the filter lists and the exact error texts including the "\r\n" must come out unchanged.

Besides this file, both headers lose their saveRequest declaration, live_plot_window includes the new header, and the build has to compile and link chart_files.

For tests, the existing records and live plot tests that check file requests should still pass without edits. They pin the title, filters, initial directory and confirmOverwrite. A test should also pin the .png suffix default, the error message on a failed write, and that cancelling writes nothing and leaves the live window's last directory untouched.